The phase search adds its own charge to any weave at a frame it judges to be a cut. It reasons that a weave there mixes two shots whatever the cadence says, so it pushes the search away from weaving even when the cadence holds. Film frames should be costed only by how their weaves comb and whether their fields repeat, so cut handling comes from combing alone. Video frames should still pay for every weave.

Right now `FindPaths` calls `Cuts` once, before its frame loop, to flag every frame. That helper flags a frame when both its field changes exceed `cutChange` and the smaller one is more than `cutOverAround` times the median of the largest changes within `kWholeReach` on either side. For a flagged film frame, each woven phase costs three times `breakCost` on top of `CombCost` and `RepeatCost`. That rule runs alongside the combing-based handling, which already treats a weave that combs plainly more than the frame as it stands, as across a cut, as costing more than a break. It is a second, threshold-driven way to force breaks. I want one mechanism, so I drop `Cuts` and its term entirely.

Video frames keep `combWeight` on woven phases, and film frames get no extra weave charge. `cutChange` and `cutOverAround` in `SearchSettings` probably become unused, and that needs a look. `PlainCutTest` asserts the old rule directly, across every offset from 0 to 4, so it goes. The existing `CutTest` suite that checks breaking at a cut should still pass on combing alone.